The notification test callback checks that ordinary samples report the expected size and a matching source handle. Marker samples are only checked for size and their byte value, never for their source handle. Every sample, marker or not, should pass the same header checks before it is counted.

Right now `checkSample` has two separate paths. When `user` equals `MARKER_HANDLE`, it checks that `dataSize` is 1 and that the payload byte equals `MARKER_BYTE`, bumps `markers` and returns. It never compares `header->sourceHandle` with `user`. All other users are range-checked to 1..5 and must match `SIZES[user - 1]` and the source handle. So a marker delivered with the wrong handle would still be counted. I want one check: work out the expected size (1 for the marker, the `SIZES` entry otherwise), then require both the size and the source handle to match for every sample.

The range guard still has to come before indexing `SIZES`. Because `||` short-circuits, the marker byte is only read after the size and handle checks pass, so it is never read past a wrong-sized payload. Out-of-range users now get an expected size of 0 rather than an unconditional abort. I need to check whether that weakens the test. Incrementing `markers` with `+=` on the atomic is still an atomic add. A test should confirm that a marker with a mismatched source handle now aborts.